Saving a query file that was loaded but never edited can still change its bytes. CP932 characters that have two codes (ED 40 and FA 5C, for example) get rewritten in the encoder's choice, and bytes CP932 cannot read are lost. An unedited save should write the file back byte for byte, and an edit should leave the untouched parts with their original codes.

Right now encodingOfFile takes only detectEncoding of the file's bytes, and saveQueryText hands that bare encoding to encodeText. An encoding by itself cannot carry which of two CP932 codes the file used for a given character, or which bytes it could not read, so the write-back follows the encoder's defaults. The codec layer can now return the encoding together with per-character codes and keep escapes for unreadable bytes. I'll have the function decode the file and return decodeText(...).spelling, rename it spellingOfFile, and make saveQueryText take a TextSpelling and pass it to encodeText. Because an encoding converts implicitly to a spelling, the Ascii fallback for an unreadable file still compiles as it is.

I don't want to re-detect the encoding from the bytes inside the save and guess from there. The caller in BitBtn5Click works out the spelling once and reuses it for both the overwrite and the timestamped copy, and the header comments have to change along with the signatures. The tests should round-trip several files through readQueryFile and joinLinesCrLf: ED 40 versus FA 5C, one character spelled three ways, stray bytes, UTF-8 with one bad byte, and a file with a BOM. They should also check that an appended line leaves the original codes in place.